The Write SMS form has a "Read SCA from phone" button next to the service centre field, but clicking it does nothing. Users have to look up and type the service centre address by hand before sending. Clicking the button should ask the connected phone for its service centre number and put it in the field. If the phone cannot supply it, a note should appear in the status bar. If another phone task is already running, the status bar should say so instead of starting a second one.

Right now WireWriteSms hooks up the send button, the submit radios and the validity check, but nothing answers kReadScaButtonId. I want OnReadSca to run a query on its own worker, scaWorker, shaped like sendWorker. That worker probably sends AT+CSCA? and hands back a ReadScaResult. The reply has to come back to the GUI thread through a queued invokeMethod, the same way the send path already does. On ReadScaStatus::Read I set kScaEditId through writeForm.SetControlText. Any other status puts ReadScaNote in the status bar. Either way I emit a readScaDone signal so tests can wait for the end without polling the field. If Start reports that another task is running, I show "Another task is running: wait or stop it" at once. The shutdown path needs the new worker too: EndWorkers must wait until scaWorker is no longer running, then join it alongside the phonebook and send workers. Otherwise a close during the query leaves a thread behind.

The test opens the form against PhoneSim and clears the SCA field. It clicks the button and runs until readScaDone fires. Then it checks three things: the field holds +31624000000, the last command the simulator received is AT+CSCA?, and the button tooltip reads "Read SCA from phone". It then sets view->busy to 1, clicks again, checks the busy message in the status bar, and resets busy to 0 so later tests are unaffected.